When a Variant holds a very large or very small double, base::CStr should give the VB-style scientific text, such as "1E+20" and "1.5E-07". It should not give C-style text or a long expansion. Scripts that print or compare these values need the exact classic output.

Today CStr on a double yields plain forms like "2.5". That part is tested and has to keep working. Magnitudes outside the range VB prints in fixed notation should switch to exponent form. The expected format is the classic one: an uppercase E, an explicit sign on the exponent, and at least two exponent digits, so 1e20 gives "1E+20" and 1.5e-7 gives "1.5E-07". The mantissa should have no trailing zeros and no lone decimal point. The double-to-text code probably relies on a general-purpose formatter whose exponent style ("e+20", "e-07") or thresholds differ. The fix belongs in that formatting helper, not in the test. Other callers of it, such as implicit string concatenation, should pick up the same behaviour, though that still needs a look.

Edge cases I want to keep in mind are negative numbers, exponents of three digits, and the exact cutoff. VB switches to scientific notation at 1E+15 and below 0.1 in magnitude, as far as I recall, and I should verify that. The tests pin down the two representative values next to the existing integer and 2.5 cases, so fixed-notation output stays unchanged.